Docstrings for the Python bindings are built at compile time from a short body string plus the parameter names. We now want full docstrings to live in one generated place, text signatures included, and the bindings should use them as-is. If a binding's parameter names and its docstring's signature ever disagree, the build should fail rather than ship a misleading signature.

Right now batch_method, method_doc and static_method_doc take a `Body` literal. They glue it onto a text signature derived from the name, the self flag and the parameter names through DocText<...>::value. module_function passes an empty body, and copy_method and deepcopy_method take no doc at all. That ties docstring prose to the binding sites, and it makes it impossible to hand in full docstrings written elsewhere, for example as constants like doc::VarnelTime_parse_batch. I want each of these helpers to take the complete docstring and pass `Doc.s` straight through. copy_method and deepcopy_method will take a `const char*` doc.

Passing the text through alone would let the signature inside the docstring drift from the real parameter names. So I keep DocText but give it an empty body, which makes it produce just the signature prefix. A constexpr opens_with_signature checks that the docstring starts with that prefix, and each helper that takes a `Doc` literal static_asserts on it. For batch_method the parameter list is First plus Params, and the self flag is false. Every call site then has to pass the new doc constants. A build test should show that a mismatched name fails to compile and that each method's `__text_signature__` is unchanged.